The three host progress functions are held in a struct that lives only in the decoders code, with member names (start, step, end) that differ from what the header calls them. I want one shared holder in the public header whose members match the host's names, so the names stay the same everywhere.

Today the header declares ProgressStartFn, ProgressStepFn and ProgressEndFn, and SetCallbackProgressAddr takes them in that order. The only grouping of them is decoders::ProgressCallbacks, with members start, step and end that default to nullptr, which is a second naming for the same three things. I'll define the grouping once in the header, right after the typedefs, as a plain C struct with ProgressStart, ProgressStep and ProgressEnd in that same order. That way the C side and the C++ side use one vocabulary, and the order is the one that brace-initialization follows.

A plain struct gives up the nullptr defaults, but g_progress still starts as three nullptrs, since a namespace-scope object is zero-initialized. RunDecoder's signature and its null check move to the new member names. The test's incomplete table still builds with positional braces. I'll also pick up the FilterOutput renames (AppendOutput and AppendOutputText) at the call sites. Tests should keep pinning down that any single missing callback fails the run and leaves the output untouched.